A UDF volume keeps one `udf::Node` per file, and each node is its own heap allocation. Today the struct carries padding from its field order: bools sit between pointers and strings, and narrow integers sit between wider ones. On large volumes this adds up. The node should take less memory, ideally a smaller allocation size class. Its contents and meaning must stay exactly the same.

`Node` has four bools spread through it. `directory` sits between the `name` string and the `parent` pointer. `executable` and `checksumList` sit between `modified` and `checksumEntry`. `inIso` comes at the end. Each lone bool before an 8-byte-aligned member, or after a lone int, probably costs several bytes of padding. `uniqueId`, a uint64, sits ahead of `entryBlock`, a uint32, which is followed by three more uint32s. That probably leaves a 4-byte hole depending on what comes before. In the ISO bridge, `isoName` comes before `isoNumber`, an array of two uint16. Since every node is its own allocation and a volume has one per file, a few bytes here can push the node across an allocator size-class boundary.

I am reordering fields, not adding bitfields or splitting out rarely used data. Reordering keeps every member's name and type, so code that uses them is untouched. I will group the other three bools at the end with `inIso`. `entryBlock` moves up to pair with `checksumEntry`. The small `isoNumber` array moves ahead of `isoName`, next to `childFolders`. I will add a comment saying why the flags are grouped, so nobody scatters them again. Default member initializers stay as they are. Anything that depends on member order, such as aggregate or positional initialization, still needs a look. A test could pin `sizeof(Node)` with a static_assert against the target size.